When drctl's exec command is running a child and someone presses Ctrl-C or sends SIGTERM, the command and whatever it started get no signal at all, because they run in their own process group. They only ever end by being killed. The interrupt should reach the whole tree, giving it a chance to clean up, and drctl should exit reporting that it was interrupted.

In this header, the command base offers Kill() as its only way to stop a running command. The POSIX implementation behind KillInt sends SIGKILL to the child's whole process group through SignalChildLocked, which has SIGKILL fixed in it. The command gets a process group of its own, so a terminal's Ctrl-C never reaches it. drctl has no way to pass on SIGINT or SIGTERM. I want a public Interrupt(signo) next to Kill, backed by a pure virtual InterruptInt(int signo) that implementations must provide.

Interrupt needs the same guard as Kill: hold the object's lock, and fail with a recorded error unless _procState is SC_RUNNING. I will move that logic into one private template, SignalRunning, which takes the error text and a callable to run. That avoids copying the guard, and each caller keeps its own message. On the POSIX side, SignalChildLocked takes the signal as a parameter. The caller in drctl can then interrupt first and kill later, either when the grace period ends or on a second interrupt. Tests should check that Interrupt fails when the command is not running, and that a running child's process group receives the chosen signal.